The key feed can run its command queue again while a key press is still being delivered, because delivering that press also processes the feed's own pending input. The nested run can repeat a command or drop one. Commands should run one at a time and in order, each performed and reported exactly once.

Today runCommands loops while m_commands is non-empty. It calls perform on the first command, and on success it calls takeFirst and prints "keyfeed: done". Performing a key press delivers events, and among them is probably this feed's own socket input, which calls runCommands again. The inner call sees the same front command and performs it again. When control returns to the outer loop, its takeFirst removes whatever is now at the front, which may be a different command from the one it performed. So commands get duplicated or skipped, and the log reports the wrong one.

I'll make runCommands non-reentrant. A member flag, set on entry and cleared by a scope guard so it is reset on every return path, makes a nested call return at once. Any commands added meanwhile stay queued for the outer loop to pick up, or for the retry timer. I'll also copy the command before performing it and log that copy after removing it, so the log always names what ran. A test should queue several commands whose key presses pump events and check that each is done exactly once, in order.